The MIDI import bar tests only use hand-written files, each aimed at one case. Nothing checks the importer against messy, realistic input: loose chords on triplet, quintuplet and slightly-off sixteenth or eighth steps, divisions that do not divide 480, several time signatures including a change part-way, and every combination of position and duration grid. I want broad coverage that holds two things for all such files. Every imported cell must exactly fill its bar's ticks. Every note in the file must either end up in the song or be counted among the dropped notes, so none are silently lost.

The existing MidiImportBars tests build small files with FileBuilder, import them through an ImportRig, and compare layouts or check CellsOffTheirBars against an empty list. That pins down specific behaviours, such as a track that ends early being completed with rests, and tuplets keeping their places. It does not show that those guarantees hold once timing gets messy. The importer has to quantise onsets and durations to the chosen PositionGrid and DurationGrid, rescale from the file's division to its own ticks, and split everything at bar lines whose length depends on the signature. Rounding in any of those steps can leave a bar a few ticks short or long, or let a note vanish without being counted in DroppedNotes.

I plan to add a generated test rather than more handcrafted cases, because the failures I worry about come from combinations: an odd division such as 100 or 1000, a 7/8 or 5/16 bar, a step of division/5, and a coarse grid all at once. A seeded std::mt19937 with a fixed seed keeps it deterministic and reproducible. I need to include <random> for it. Each file gets one of eight divisions (96, 100, 120, 192, 384, 480, 960, 1000) and a first signature from nine pairs. About a third of the files get a second signature somewhere between 4 and 15 beats in. There are two tracks of 20 to 99 steps each. A step is an exact third, two thirds, fifth, a sixteenth jittered by ±3 ticks, or an eighth jittered by ±20. Each step carries one to three notes, offset by up to two ticks, lasting one to three steps. This makes chords, overlaps and near-grid onsets. The step is clamped to at least one tick so small divisions never give zero. Grids are drawn from the first four entries of cMidiImport::GridTicks.

The invariants are deliberately loose so the test does not encode quantisation choices. CellsOffTheirBars must stay empty. The onsets found on tracks 1 and 2 plus rig.import.DroppedNotes must equal the number of notes written. That second check assumes each kept note yields one onset entry. Chord notes sharing a position probably still count separately in Onsets, but I should confirm this against the helper before relying on it.

QuickImport is asserted to return 2 tracks. Every failure message carries the file index, division and both grids, so any failing case can be rebuilt from the seed. The test runs 120 files, which should be quick.

If the importer currently loses notes or leaves bars mis-filled under these inputs, the test will expose it. Those fixes belong in the import code, not in loosening these checks.